Switching the voucher window's tab strip by keyboard or mouse wheel moves the strip, but the window does not follow. It also skips the unsaved-edits prompt. Only mouse clicks are handled. Every way of changing the strip's current tab should behave like a click, including the discard question.

Right now FrmMakeVouchMain listens to QTabBar::tabBarClicked and forwards the index to clickTab. That signal fires only for mouse presses on the strip. Arrow keys and the wheel change the current tab without it, so the strip and the window drift apart and the edit guard never runs. I'll listen to currentChanged instead, which fires whatever moved the strip. Because the window probably sets the strip's index itself when selectTab runs (the OpType_0 radio, for example), the handler has to ignore an index equal to m_currentTab, or it will re-enter clickTab. It must also keep ignoring negative indices. Whether refusing the switch puts the strip back still needs a check.

In the test, calling clickTab directly skips the signal path I'm changing. So the test should drive tabStrip()->setCurrentIndex(BodyTab), as the user would, and still expect exactly one YesNoQuestion with the Q9RowAuthocx0326 text and the edits discarded on No.